The import-and-transfer benchmark reports only one combined time per run, so when it gets slower nobody can tell whether import or transfer is the cause. I want an opt-in way to see the two phases timed separately, without changing the default output or the returned value.

Right now ImportAndTransferMs starts a timer, runs ImportDownload and then TransferDownload back to back, and reads nsecsElapsed once at the end. That single number is what the function returns and what any caller reports. The phase boundary is already there in the code, so I can take an extra reading of the same timer right after ImportDownload returns. Transfer time is then the total minus that reading. I don't need a second timer or a restart, and the returned total stays exactly as it is now.

To keep the normal output clean, I print the split only when the VMK_BENCH_PHASES environment variable is set. That is a cheap std::getenv check, which needs <cstdlib>. I write it to stderr so stdout, which probably carries the results, is left alone. The split prints before the expected-count check, so a run that ends up throwing DatabaseError still shows its phases. Callers should need no changes. A check should confirm that the returned total is unchanged and that the two phases add up to it.